In the time zone editor on the system page, changing a field, for example nudging the offset hour of EST, and then pressing Esc does not discard that change: the next move away still writes it into the zone. Esc, pressed either in the editor's controls or in the zone list, should cancel an editor change that has not yet reached the row. The editor should show the zone as stored, and nothing should be written afterwards.

A change made in the zone editor is held back until the user leaves the sub-page, leaves the page or moves to another zone. While it is pending, dm_->tblTZ.Tag is 1, and it is probably that flag that makes the next move write the editor's values into the row. Nothing treats Esc as "forget it", so the change survives and is written when the user picks GMT. Users expect Esc to cancel, as it does in the grids. I want Esc to clear the pending state and reload the editor from the current row. It should work from the editor controls and from grTZ alike, because the user may have moved focus back to the list before changing their mind. The grid probably has its own Esc handling for cell editing, so I need to check that both paths reach the same discard and that one does not swallow the key before the other sees it.

The test loops over speOfsHours and grTZ. Each time it picks EST, presses Up on the hour spinbox and asserts that Tag is 1. It then sends Esc to that widget and expects the hours back at 5 and Tag at 0. After picking GMT, it expects OffsetHour for EST to still be 5.